Status bar captions get clipped when the program runs with its own font, Noto Sans CJK SC at 13 pixels. That font's line is 19 pixels tall, but the pane's text area has only 15 rows. Descenders such as g, j, p, q and y, brackets, and CJK glyphs can lose rows. The baseline may also move from one caption to the next.

The wanted outcome is that every glyph stays whole inside the text area, the frame is never touched, and ordinary captions share one fixed baseline. This applies to the main window's panes and to the folder dialog's one-line status.

Separately, failures in the parameterised and looped status bar tests are hard to read and should say plainly which case failed.

The caption tests today run with whatever default font the test gets. CaptionTest checks that text starts at the text area's offset and is clipped at its right edge, using a mixed Latin and CJK caption, an over-wide one and a disabled one. Nothing exercises the font the program really uses. That font's QFontMetrics height is 19, taller than the 15 rows between the frame's shadow at row 1 and its highlight at row 17. Placing text by the full line height in that space probably pushes the bottom rows of descenders and brackets past the clip, or lets ink from tall glyphs decide where the line sits. The painting code needs its own change for this, which I still need to look at. Here I want tests that pin the wanted behaviour.

Hard-coding expected pixels for a real font would be brittle, because antialiasing and hinting differ by build. Instead I draw the same caption unclipped, with the same font and pen, on a tall canvas with a known baseline, and record the first and last inked rows. I then find the first inked row in the rendered text area, take the vertical shift between the two, and require every pixel in rows 2 to 16 to match the shifted reference, with face colour wherever the reference has none. This proves the glyphs are whole and nothing else was drawn, and it yields the baseline the widget chose. The helper returns -1 after a failure, so the caller's comparison against baseline 14 fails as well. A caption with no ink at all fails outright rather than passing vacuously.

For ordinary text the baseline must be row 14, whether the caption has descenders ("gjpqy, (song) [Pp]"), only CJK with 《》 brackets, a long mixed transfer caption, or no descenders at all ("XAMH 100%"). The last matters because a layout keyed on measured ink would drift there. "a|b" is marked not ordinary, since a tall bar may legitimately need a different placement. For it I only demand wholeness. Every case also checks that rows 1 and 17 keep the shadow and highlight across the text area.

The test asserts up front that QFontInfo resolves the family to Noto Sans CJK SC and that the height is 19. If the font is missing on a machine, the failure says so instead of reporting confusing pixel mismatches. The folder dialog's simple status line (fsNone frame, SetSimpleStatus) has the same 15 rows, so it gets its own test. That test uses two path captions, one with descenders and parentheses and one with CJK, and drawing starts at x 4. It also expects baseline 14. A benchmark elsewhere repeats the progress repaint with the program font and a realistic caption, so any extra layout cost shows up.

Readability is the other half. gtest prints parameter structs as raw bytes, so I give PercentCase, CaptionCase and the new case type PrintTo overloads and name generators. Percent cases become names like "Percent51Width561", and caption cases carry a name field. Where loops streamed the loop variable after each EXPECT, I switch to SCOPED_TRACE. The context then covers every assertion in the iteration, not just the first. In the frame test the trace also says whether the pixel belongs to the bar or the indicator.

The new test needs QFontInfo for the family check. Existing assertions keep their meaning; only how failures are labelled changes.